Database paths that are not plain ASCII do not survive on Windows. A UTF-8 name such as "données.db" or a Chinese name can come back in another spelling, or not at all, in the recovery file's name, in the folder that gets synced, and in the absolute path that the messages report. The recovery name is also cut at a fixed byte count and can split a character. A read-only database file is still replaced when saving, because the rename goes through on Linux or as root. Names in any script should keep one spelling everywhere, and a read-only file should be left untouched, with changes going to a recovery file.

At present the database code relies on std::filesystem for three path jobs. parent_path finds the folder to sync, filename gives the base of a recovery file's name, and absolute gives the full path reported for a recovery file. On Windows, a std::filesystem::path built from a narrow string reads it in the ANSI code page, and string() converts back the same way. Our paths arrive as UTF-8, so they get misread. My widePath already handles this: it tries strict UTF-8 first, then falls back to CP_ACP. But it sits in the anonymous namespace, and nothing tells the caller which of the two decodings worked.

My plan is to do these jobs in this file and stop routing names through std::filesystem. fileName and folderOf work directly on the bytes. Separators are ASCII, so a split at '/' or '\\' never lands inside a UTF-8 character. On Windows a drive colon also ends the root, so "C:games.db" gives "games.db". folderOf returns "." for an empty folder. It drops the trailing separator unless the folder is the root itself, which means "/" or a three-character drive root like "C:\\". I considered rebuilding the paths with u8path, but that is deprecated, and it would also misread a path that only decodes in the ANSI code page.

For absolutePath on Windows, I split widePath into decodePath, which reports the code page it used, and add encodeWide. GetFullPathNameW resolves the wide path. If it fails, or if the second call reports a size at or past the buffer, I return the input unchanged. Otherwise I encode the result back in the code page the path came in with, so that the full path names the same file when it is opened again and reads the same in a message. On POSIX, a path starting with '/' is returned as it is. Any other path gets the result of getcwd prepended, with the buffer doubling on ERANGE. This uses strlen, so <cstring> comes in. The <string> include under _WIN32 can probably go once the header declares these functions with std::string and std::string_view, but that still needs a look. widePath and utf8FromWide become public as well.

recoveryBase currently calls resize(200), which can cut a multi-byte character in half. cutToBytes fixes that. When the text is too long, it starts at the byte position given by the limit, steps back over continuation bytes (10xxxxxx) to the lead byte of the character that did not fit, and cuts there. A name at or under the limit is left alone.

For read-only files, readOnly checks the file itself, not whether the rename could go through. On Windows that means the READONLY attribute on something that is not a directory. On POSIX it means stat succeeds, the target is not a directory, and none of the user, group or other write bits are set. Because it looks at the mode bits and not at access(), root honours the mark too. tryWrite will call it after the fileRejected check and refuse with its own message, and saveOrRecover then sends the records to a recovery file. The header comments for save and saveOrRecover, and the file comment, should list the read-only case.

The tests should cover names in several scripts: saved, found on disk under the same name, and loaded again. With a missing folder, such a name should be recovered into the working folder. The recovery path should start with the current folder, its file name should start with the original name plus ".recovered-", the message should quote the path as given, and the kept path should load. A read-only file should load silently, stay byte-identical with its mark after a change, have its changes recovered, be left alone when unchanged, and save normally once it is writable again.